Today the official-receipt save takes the whole receipt-entry window. It reaches into the window for the receipt's data, for its connection and for the place it leaves its error. On a number taken first it also writes the next free number into the window's number box itself. That ties the save to the window's widgets, so it is hard to run or test without building a window. The save should work on the receipt as read at Save, on the window's own connection, and on the window only as the parent of its dialogs. Its results and behaviour should stay as they are.

Right now SaveReceipt takes a frmReceiptEntry by reference. It gets everything through that window: the receipt's fields, the connection the transaction runs on, and LastSaveError, where a -1 or -2 leaves its description. When the OR master's key refuses a number, the save itself puts the window's next free number into the number box. So the header has to forward-declare frmReceiptEntry, and the save depends on the window's controls as well as its data. The same coupling runs through the hook table's SaveSlice. Every call there takes the window, even the look-ups IsORNumberUsedByBilling, HasPOCharge, FindReceiptByPORefNum and FindReceiptByRefNum, which only need the typed value and the shared connection.

I want the save to take a ReceiptToSave read from the window at Save, the db::ConnectionPtr of the window's own connection, and a QWidget owner for its dialogs. One option is to keep passing the window and only stop touching controls inside, but that keeps the dependency and keeps tests needing a window. Another is an abstract window interface, but that is heavier than a plain struct of values. With a struct the save reports back through fields: the error text goes into the receipt's SaveError, and a refused key marks the receipt NumberTakenFirst. The window then offers its next free number itself. The differences between window kinds go through SavePolicy rather than reading the window. GetNextFreeORNumber becomes a function of EntryWindowKind and entry::ReceiptType.

The contract has to stay put: 0, 1, -1, -2; rollback of the series counters and the registered-cash-payer mark on 1, -1 and -2; the mouse pointer back to default on every exit. A printing failure after the commit still counts as saved. The ten-line company split and its share of cash, then cheque, then card stay as they are, as do the manual-OR and temporary-receipt variants. The header's comment needs rewording so it speaks of the receipt and SaveError instead of the window and LastSaveError. It should also say the dialogs show over owner.

Callers change with this. The Save command builds the ReceiptToSave, passes the connection and itself as owner, and reads SaveError and NumberTakenFirst afterwards. The look-up calls lose their window argument, and SaveSlice's null object has to match the new signatures. Tests should pin down that a refused key gives 1, sets NumberTakenFirst and leaves the entries intact. A failure during posting should give -2 with SaveError filled. A split payment should share cash, cheque and card in that order, with the remainder on the last receipt.